In EditLocations, the result of saving a user's places reaches the page only indirectly: a second check on whether the message is still empty decides that "Saved." appears. The behaviour is right, but the flow is easy to misread and could break on a later edit. The confirmation or error should follow straight from the save result, with the same behaviour as now.

Right now EditLocations builds `places` and then makes two separate checks on `message.empty()`. The first calls `m_database.SetPlaces` and, if it fails, logs and sets "The places could not be saved.". The second sets "Saved." only because the first left `message` empty. That is correct, but "Saved." depends on a side effect of the earlier branch, not on the save result itself. Someone who reorders those checks, or adds a path that clears `message`, could end up showing "Saved." after a failed write.

I'll nest it: inside one `message.empty()` guard, a true result from `SetPlaces` gives "Saved." and a false one gives the log line and the error text. What the user sees stays the same in all three cases. A validation message still skips the save. A failed save logs with `LastError()` and reports the failure. A successful save reports "Saved.". In every case the page reloads from `m_database.GetPlaces(userId)`. Tests should cover each of these three paths.